Cell procedures take a bare integer to mean "notify or not", return bare integers, and hand change callbacks a plain int mask. Call sites pass 0 or 1 with no hint of their meaning. The signals should be typed so that intent is readable and mix-ups are caught by the compiler.

Today the app-info cell test fixture calls Run(0) both to render a cell's display text and to apply a language answer. Elsewhere, callers pass 0 into indActiveCell::Proc and editor CellProc. The literal carries the meaning "don't report" or "report", but nothing enforces it. Any int is accepted, so a stray value or a swapped argument compiles silently. The same applies to the int answers returned by Run and the int change mask given to OnChange.

I am switching the notify parameter to a scoped enum, CellNotify, with Quiet and Report values, alongside CellAnswer and CellChange. That means every caller has to change in the same step: the main UI's RunCellEnter and RunCheckCell, the SetNotify lambda signatures, and the list-sheet fixture's Choose, Type and Press helpers. In this fixture, both calls that passed 0 become CellNotify::Quiet, so behaviour should be unchanged. Probably Run's signature in the shared fixture base needs updating as well, which still needs a look. The existing tests should keep passing as they are. Their assertions, such as Language being 1 and the display text being "Deutsch", pin down that nothing behavioural moved.